When the program restarts, whether plainly or into a pending update trial, it closes every descriptor before replacing itself. Helpers it started that are still running then get lost: the next program cannot find them or end them if they linger. Both restart paths should hand them on.

Today `restart_process` calls `close_descriptors_except({})`, and `start_trial` keeps only the trial channel (`inherited`) before `execv`. This is on purpose: libraries leave descriptors open across exec. But it also means the descriptors naming this program's still-running helpers never reach the next program. In `run()`, after `bridge.reset()`, I want to collect those helpers with `record_helpers_for_restart` and pass the list into both paths. Both paths need it, because `run()` chooses between them depending on whether a trial is pending.

I am adding a `keep` vector parameter to both functions rather than leaving these descriptors open more broadly, so everything else still gets closed. On `start_trial` the parameter defaults to empty, so other callers keep their current behaviour. The header then needs `<vector>`. Inside `start_trial` I copy `keep` and append `inherited`. `inherited` can be negative: the `setenv` call is guarded by `inherited >= 0`, but the append is not. So I still need to check how `close_descriptors_except` treats a negative entry. Tests should check that kept descriptors survive exec on both paths, that the trial channel still survives, that other descriptors are closed, and that an empty `keep` behaves as before.